Unlocking files onto a shared stick mounted with umask=000 fails, because only another owner may set file times there. The file is left locked, and so is the folder unpacking. The content matters more than the date: unlocking should still finish, and the files and folders should just keep the current time.

Today restoreTime hands the stored mtime to futimens on the unlocked output before the output takes its name, and any failure counts as a failure. A stored mtime of zero already returns true and keeps the time of now. In the unpacker, finishLevel sets each folder's time with utimensat and calls failErrno on any non-zero result. On a file system where the mounting user does not own the files but may write them, like vfat with umask=000, setting an explicit time returns EPERM. So the whole operation aborts over a date.

I'll treat EPERM in both places like a missing time: return success and leave the time as now. I won't ignore errors in general, because other errno values may mean something is really broken. The comments should say why. Tests should pin down that EPERM from the time call still lets the unlock and the folder finish succeed, with the current time, and that another errno still fails. A zero mtime should still skip futimens entirely.